The field list and field layout readers in the match catalogue accept any JSON text, however deeply nested. A file that is nothing but a megabyte of nested arrays, or an otherwise valid file with one member nested too deep, should be treated as malformed as a whole. Nothing should be read from it, the existing lists should be left as they are, and the game should keep running. Today such a file probably takes the process down instead of being refused. These files are data that can be edited or damaged, so a bad one must fail quietly like any other broken file.

Both `XJGameItemCatalog::parseFields` and `loadFieldLayout` read the file into a string and call `doc.Parse(text.c_str(), text.size())`. They then bail out on `HasParseError()` or on a non-object root: `parseFields` returns silently, and `loadFieldLayout` reports "not a JSON object" through `layoutFail`. Neither check looks at nesting depth. rapidjson's default parse probably recurses once per level, so a megabyte of `[` can exhaust the stack before any error is reported. Returning on a parse error does nothing for that case.

I could add the iterative flag or a depth count at each call site, but other readers need the same guard. The settings store and the layout generator are both getting tests with the same hostile input. So I want one shared parse entry, `dk::parseJson` in `engine/core/base/JsonParse.h`, that returns false for text nested too deep as well as for plain syntax errors. Both catalogue readers then fold it into their existing failure branch. `parseFields` keeps returning with the list untouched, and `loadFieldLayout` keeps its "not a JSON object" message.

The case that matters most is a file that starts well-formed and carries one deep member beside valid content. For example, a real field entry followed by `"x"` holding a nested value. Refusing only the deep member would still hand back the field, so the whole document has to fail. The depth limit has to sit below what about 200 bytes of nesting reaches, or that case would parse.

For the tests, I need a helper in the shared test files that builds nested-array text of a requested size, defaulting to a megabyte. Each reader's tests then feed it the same input. In the catalogue test, a plain one-field file is read first as a control, proving the field text itself is fine. Then the bare megabyte of nesting and the field-plus-deep-member file must each leave the list empty. For layouts, the same bare megabyte of nesting and a hoop beside a deep member join the existing table of malformed files, which already checks that a refused layout leaves the item's lists as they were. The catalogue test file needs the test-files header for the helper.